Ordering tables by their references misbehaves on large schemas in two ways. The cycle check recurses once per table along a chain of references, so a long enough chain can exhaust the call stack and crash. When references form a cycle, the reordering passes never settle and keep running as many times as there are tables, which is very slow on big databases even if only two tables are involved. I want both fixed without changing the resulting order or the reported cycle tables, and the documented stopping rule updated to match.

Today `onCycle` runs Tarjan's strongly connected components algorithm through a recursive `std::function` lambda, `visit`. Each unvisited neighbour triggers a nested call, so the recursion depth equals the longest path of references it walks. A schema where table A references B, B references C, and so on for many thousands of tables reaches that depth, and the stack can overflow. The comment's assumption that a few thousand tables is harmless is the weak point: deep recursion through `std::function` is costly per frame.

I'll make it iterative with an explicit `calls` stack of frames, each holding the vertex and the position of the next outgoing edge to examine. Discovering a vertex assigns its index and low, pushes it on the component stack and pushes a frame. Finishing a frame propagates its low to the caller's vertex, which is what the recursive return did. If low equals index, I scan back on the component stack to v, clear `inComponentStack` for that slice, and mark the members cyclic only when the slice has more than one table. I must take a fresh reference to `calls.back()` every iteration and not touch it after a push, since pushing can reallocate the vector. Self-references are already dropped when building `out`, so a single table referencing itself still does not count as a cycle.

The second problem is in `OrderTables`. The pass loop runs while something moved and `pass < n`. With acyclic references it stops early, but a cycle keeps moving tables forever, so the loop always runs all n passes, each over every edge. Only tables named by some pair with distinct ends can ever change place relative to each other, so the number of passes acyclic references need is bounded by how many such tables there are, not by the total table count. I'll count those tables, `namedCount`, skipping self-referencing pairs, and cap the passes at the smaller of n and `namedCount + 1`. The extra pass leaves room for a final pass that moves nothing. A schema of thousands of tables with one two-table cycle then stops after a handful of passes.

I considered using `onCycle`'s result to skip edges inside cycles, or to stop as soon as a cycle is known. Both would change which order is produced, and the goal is to keep the output identical and only stop wasting passes that cannot settle anything. Tightening the bound keeps the algorithm and its pair order untouched.

The header comment for `OrderTables` has to say the new rule: passes end when one moves nothing, or after one pass more than there are tables named by pairs. I'll also extend the benchmark to add a pair of tables referencing each other and time that case, reporting how many tables end up in the cycle.

Tests should cover a very long acyclic chain, ordered correctly with no cycle tables and no crash, and a long chain closed into a loop, where every table should be reported in the cycle. A self-reference alone must report nothing. On a range of acyclic inputs, the order should match what the old bound of n passes gives, which checks that the tighter bound never cuts off a needed pass. A two-table cycle among many unrelated tables should finish quickly and report exactly those two tables.